When one thread calls SetReadDeadline on a secure web connection while another thread reconnects it, the thread sanitizer build reports a use after free. Each reconnect has the TLS client drop its socket and make a new one, and the setter may be reaching the old socket at that moment. Setting a read deadline should be safe to do from another thread at any time, including while a connection is reconnecting or failing its handshake. A later deadline should also never be overwritten by an earlier call that finishes after it.

Today TScSecureConnection::SetReadDeadline stores ReadDeadline_ and then asks SSLClient_->Socket() for the current socket and sets the deadline on it, with no synchronisation. ApplyReadDeadline does the same. Meanwhile Connect calls SSLClient_->Connect, which probably replaces the socket on every attempt. A setter on another thread can therefore fetch the pointer just before it is freed. Two concurrent setters can also land out of order, because the stored value and the socket's value are written separately.

I will keep a separately published socket pointer, DeadlineSocket_, guarded by a DeadlineLock_ mutex. SetReadDeadline updates ReadDeadline_ and the published socket under that lock. Connect withdraws the pointer before calling SSLClient_->Connect and republishes afterwards, on both the success and the exception path. Republishing also pushes the stored ReadDeadline_ onto the new socket, so a deadline set during the reconnect still reaches the new socket. ApplyReadDeadline can simply republish.

I could instead lock around the whole of SSLClient_->Connect. But the handshake can block for the full timeout, and SetReadDeadline would then stall on it, which defeats the point of setting a deadline from outside. Withdraw and publish keep the lock short.

The test reconnects repeatedly with a setter thread spinning on alternating deadlines. The server accepts and closes immediately, so every handshake fails and every round goes through the reconnect path. The test expects all 100 rounds to fail, and it is mainly meant to be run under the thread sanitizer.